When dropping a field fails partway through the income migration, the error dialog appears while the transaction is still open. The clerk reads it with the lock held. The message should only appear after the rollback. Its wording should stay the same as the one the regular field-deletion helper shows.

Today StergeCamp builds the "Eroare in DeleteField la tabela: …, campul: …" text inline and shows it through ui::message. migreazaVenituri copies that same concatenation inside its catch. It calls ui::message there, still inside the db::Transaction scope, and then returns. The rollback only happens once the dialog closes. Because of that duplication, the two messages can also drift apart. So I'm pulling the text into mesajStergeCamp(tabela, camp, DbError), declared in this header, which now includes DbError.h. StergeCamp uses it, and it now returns bool so callers can tell whether the drop failed.

I could have had the migration call StergeCamp, but that would show the dialog inside the transaction again. Instead the migration keeps an optional message, breaks out of the loop and skips the commit. After the scope closes it shows the message and returns. The "cereri calculate" message then never appears on failure. A test should check that the message text is unchanged and that nothing is committed when a drop fails. Other callers of StergeCamp probably need a look now that it returns bool.